When a drawable is deleted or undone away while a mouse tool is active, the tool keeps it. Its snap relations still name it, and its rubber bands keep shapes that draw it. Later frames then reach a destroyed object, and stale band pixels stay on screen. The tool should let go of such drawables cleanly, with its bands erased before they go.

Today, when drawables leave, MB_Operation::forget drops them from the selection and from each render's display list. The mouse tools are left alone. Each tool's m_relation_list and m_new_relation_list can hold MB_Relation objects whose ent_list contains a departing drawable. Its m_rubber and m_snap_rubber can hold MB_Rubber_Entity_List nodes that draw it. bind_render only clears all of this on a render change. I want a targeted step on the tool, declared in this header: relations that name any departing drawable are deleted, and both bands are told to drop them. The operation calls it for every active tool, and for retired tools too, since those still erase their bands when they go.

In the band, the shown list has to be erased by drawing it again while the drawables still exist, so this must run before the drawables are destroyed. Collected nodes that name a departing drawable are simply dropped. The header needs <vector>. A test should cover both delete and undo. It should check that get_relation() is null, that both old lists are empty, and that the pixels return to the start. After a further mousemove and clear_all_tools, the pixels should still match the start.